Two window test fixtures, the accessibility-names one and the captions one, each carry an identical copy of the setup that opens the main window with no boards attached. I want that setup defined once and shared. Then the copies can't drift apart, and new window tests can reuse it without pasting it again.

Right now WindowAccessibility derives from RecordedWindow and defines its own Open(). That method builds a TForm1Options, points options.table at FakeDevice::Table(), and calls OpenWindow. The fixture also holds a FakeDevice fake_ member, which has to outlive the window because RecordedWindow's TearDown closes it. WindowCaptions repeats all of this word for word. The only reason for the duplication is that no shared fixture exists. The member-ordering detail, the device outliving the window, is easy to get wrong in each new copy.

I'll move this into one base class, WindowWithoutBoards, in its own header. It should probably derive from RecordedWindow and keep the same Open() signature and the same member lifetime. Each parameterized fixture then just inherits from it together with WithParamInterface and has an empty body. Including FakeDevice.h here is no longer needed, so that include goes. The existing tests still call Open(), so the base must expose it as protected or public. The tests are their own check: they should still pass unchanged, and the teardown order should still close the window before the fake device is destroyed.